A copy into the other folder currently shows up there under a tilde name while it is being written, and is then renamed into place. Where the disk can hold a file that has no name yet, nothing of the copy should appear until it is complete. The tilde name should stay only where the disk needs one, such as FAT or a network drive. Separately, when a run copies the same file name from several subfolders to the top of the other folder, later rows replace what an earlier row wrote. Those replacements should not wait for the disk. Only replacing a file that was there before the run should. The sync session tests need to follow this and pin it down.

Today the file system interface copies with `copyToTemporary`, which gives back a `TemporaryCopy` holding a path in the destination folder. Everything after that works on that path: `syncFile(path)`, `setMode(path)` and `rename(from, to, replace)` to put it in place. In these tests, `OtherDeviceUnder` overrides `copyToTemporary` to flip the device numbers of the source and the made file, so that some folders look as if they sit on another device. It also needs a `using ForwardingFileSystem::copyToTemporary`, probably because the base declares another overload that would otherwise be hidden.

The visible tilde file is what I want to remove. A path-based temporary has to have a name, so for as long as the copy lasts it is there for anyone listing the folder. I am moving to a handle. `copyToNewFile` fills a `NewFile` that knows its folder, device and inode. Then `setModified`, `setMode` and `syncFile` act on that handle, `nameNewFile` gives it its final name, and `discardNewFile` drops it. Where the disk allows it, the file stays nameless until `nameNewFile`. Where it does not, the posix file system still falls back to a tilde name. I could keep `rename` and teach `PosixFileSystem` to hide the temporary some other way. But then every caller would still hold a path that might not exist on disk, so the handle is the honest shape.

The forwarding and faulty test file systems must follow. `ForwardingFileSystem` forwards the new handle calls and drops `rename` and the path forms of `setMode`, though it keeps the path form of `setModified`. `FaultyFileSystem` gets operations such as `CopyToNewFile`, `NameNewFile` and `DiscardNewFile` to fail on. Here, `OtherDeviceUnder` overrides `copyToNewFile` instead and keeps flipping `made.source.device` and `made.device` the same way. The `using` line probably goes, since the forwarding base no longer brings in a second overload. Whether anything else in the project still calls the old names needs a look.

The edge case I care about is a run that writes one name more than once. Copies land at the top of the other folder, so `a/x.txt`, `b/x.txt` and `c/x.txt` all become `two/x.txt`. The second and third rows replace a file this run made itself, whose old contents nobody relies on. Forcing each row to the disk before replacing would be wasted work. Replacing the older `two/y.txt` is different, because that file held data from before the run and should reach the disk before being replaced. The order the subfolders are listed in depends on the disk, so the test must not assume which `x.txt` row comes last.

The new test should pin down several things. Every row reads "Done" after the rows run. `Op::SyncFile` is called exactly once, for `y.txt`. `two/x.txt` holds the contents of whichever `x.txt` row came last, with the provisional time of that row's source, while `y.txt` already carries `Newer`. After `session.flush(plan)`, `Op::SyncFileSystem` is called once and `x.txt` has its final time. The rows still read "Done", and no temporary names are left in `two`.